When a saved scan is resumed, the progress display's elapsed time restarts at zero, so it hides the hours the earlier sessions already ran. The shown time should cover every session of the scan. The speed and remaining-time figures must still be based only on the current session, so they stay accurate.

Right now FormatScanRateText shows ScanElapsedSeconds, which counts only the time since ScanStartTime, less pauses. For a resumed scan that means the time of this session alone. The rate already divides the sectors read since BaseDoneSectors by that same session time, and the remaining time reuses the same elapsed value. So only the displayed time is missing the earlier sessions. I'll keep the seconds from earlier sessions in their own atomic, ScanCarriedSeconds, which is 0 for a new scan. A small helper adds it to the session seconds where the time is displayed or saved, never where the rate is reckoned. The alternative is to move ScanStartTime back by the carried amount, but that would quietly drag the rate and remaining estimates down by hours.

Edge cases: the sum can exceed UINT32_MAX, so I add in 64 bits and cap it there. When the session has 0 seconds, the function still returns false no matter what was carried in. Elsewhere, the saved state file probably needs a record for the running time, and the save offer should store the total including carried seconds. The test should pin down that the displayed time includes carried seconds while the rate and remaining time follow this session only, plus the cap at UINT32_MAX.